The polynomial recurrences (Hermite, and alongside it Laguerre, Jacobi, Legendre and Chebyshev) return NaN or infinity whenever an intermediate value leaves the double range, even when the true result fits. Hermite at degree 255 and x near 9.3, for example, should come out near -6.6e307. Such results should be accurate. Results truly beyond the range should be the infinity of the right sign, not NaN.

Today hermiteRecurrence runs its own loop. It starts from 1 and 2x, steps with a 64-bit counter k up to n, computes 2(x·current − (k−1)·previous), and breaks at the first NaN. That early exit is only sound because every NaN the loop can meet carries one bit pattern. The trouble is that the values oscillate in sign inside |x| < sqrt(2n), so a value on the way can be far larger than the final one. Once an intermediate overflows, a later step takes inf − inf and gives NaN, though the true result is representable. Legendre, Chebyshev and Jacobi repeat the same loop.

Rather than patch each copy, I'll move the loop into one shared threeTermRecurrence helper. It takes the two starting values, n, whether the NaN early exit is allowed, a growth hint, and the step as a lambda of (k, previous, current). The helper carries a power-of-two scale. Hermite declares Oscillating growth and always allows the early exit. Jacobi passes its oneNaNPattern flag and also declares Oscillating. Legendre and Chebyshev are Monotone, since they only overflow past y = 1. Tests should pin down high-precision reference values whose intermediates pass the range, including Hermite(255, 9.297853603648612). They should also check that out-of-range results give a signed infinity, such as Chebyshev T(2001, −10) giving −inf. The bitwise stepwise fuzz test has to accept a finite or infinite kernel result where the plain steps go non-finite, but it should still require an identical NaN wherever the kernel returns one.